Scripts such as VBScript or JScript cannot call DirectIO on the fiscal printer through IDispatch, because they pass their variables as references to VARIANTs. The call should accept these. Out-values should be written back into the script's variables. A variable of the wrong type should fail with a type mismatch, as on Windows, before anything runs.

Today FiscalPrinter::Invoke loads the type info through FptrTypeInfo and passes the caller's DISPPARAMS straight to ITypeInfo::Invoke. Compiled callers pass VT_BYREF|VT_I4 or VT_BYREF|VT_BSTR for DirectIO's by-reference parameters. A script engine instead passes VT_BYREF|VT_VARIANT that points at its own variable, and the type-info dispatch probably does not coerce that form to the declared pointer types. So the call fails. I want to adapt the arguments before dispatch, not add special cases in each method. A small ScriptArguments wrapper builds an adjusted DISPPARAMS from params. It unwraps variant references whose target matches the expected type and makes sure results flow back into the script's VARIANT. Everything else passes through unchanged.

The test drives DISPID 12 with a long plus two variant references. It checks that a write-back lands in data, with vt still VT_I4 and lVal 7. It also checks that a BSTR where a long is expected returns DISP_E_TYPEMISMATCH without running the method. I still need to look at the lifetime of any copied BSTRs, and at how named arguments and ordinary by-value callers behave after the wrapper.